On small particles the largest Feret diameter comes out noticeably wrong. Today it comes only from the centre hull's diameter plus the cap gaps at both ends. The error of that estimate is a few tenths of a pixel whatever the particle's size, so on particles a few pixels long it is a large share of the length. The aspect ratio, which is divided by it, suffers too. We want a largest Feret diameter that stays accurate on small particles and unchanged in behaviour on large ones, with the documented measures updated to match.

Right now measureOnHull sets feretMax to the hull diameter plus capGapFrom at both of its ends. feretMin is the lesser of that and the widened hull, and aspect is feretMin over feretMax. The cap gaps fill in what the pixel-centre hull misses beyond its extreme vertices. Their error depends on how the gaps are spread, not on the length, so it is roughly constant in absolute terms. On a 3 px particle that is a big relative error. On an 80 px one it hardly matters.

An independent estimate comes from second moments. I fill each contour row from its leftmost to its rightmost point and take the covariance of those pixel centres, adding 1/12 for a pixel square's own variance. Then 4 sqrt(l + 1/12), with l the largest eigenvalue, is the length of the equivalent ellipse. That is exact for an ellipse at any size, but for a polygon it is off by a few per cent, depending on the shape. So the two errors behave oppositely: the hull's is constant, the moments' is proportional to length. I weight each estimate by the inverse square of its error. That gives H + (M − H)/(1 + (H/L)²), with L the length at which the two errors match. I fitted L = 5 on rendered shapes of 3 to 80 px, seeds 7 to 12, and it becomes kFeretBlendLength. I considered tweaking the cap depth instead, but it cannot remove a spread-driven error. Pure moments would bias elongated polygons.

To compute this cheaply I record each row's leftmost and rightmost x in a reused member vector sized maxY − minY + 1, so the hot path does not allocate. I sum x, x², y, y², xy in closed form per row, with sums of squares for the runs, and keep coordinates relative to the first point so the int64 sums stay small. Rows with no contour point are skipped, and I clamp l at zero against rounding. The blend applies only in the general hull branch. The one- and two-point hulls keep their pixel-square handling, and feretMin still takes the min against the new feretMax. The header needs <utility> for the pair, and the measure() doc should mention the blend.

The literal-versus-fast test must pin this down. A pixel-by-pixel literal moment length, built from a std::map of rows, gets combined with the literal cap gaps through the same formula. The test then checks that feretMax matches within 1e-4 for some diameter pair, which catches any slip in the closed-form sums or the eigenvalue.